Stop signals and frame timing behave differently depending on the backend. Only the headless backend turns SIGTERM or SIGINT into an orderly close. A signal that arrives before any window exists is simply lost. The display backend leaves signals to its own library. Worse, nothing limits how fast frames are presented. Without a display that waits for the retrace, the game spins flat out and burns a whole core. I want every backend to end cleanly on a stop signal, including one sent during start-up. Presentation should be held to a steady display rate, with no burst of catch-up frames after a stall.

Right now the headless backend installs its own SIGTERM/SIGINT handlers in its constructor. Its pumpEvents clears the flag, then posts WM_CLOSE to the windows it knows about. If the signal comes before any window is created, the flag is cleared and nothing is posted, so the request vanishes. PresentFrame in this file just hands the pixels to backend->present and returns. It never waits, so the loop's speed is whatever the backend's present costs.

For signals, I want the catching to live in the platform layer, so all backends get it from the moment startBackend succeeds. Only the message pump acts on it. PeekMessage already calls pumpEvents on every loop pass, so it is the natural place. It takes the stop request only while the registry holds at least one window, then posts WM_CLOSE to each window. Checking for windows before taking the request is the point: a signal during start-up stays pending until there is something to close. The headless backend's handler code then goes away, and its pumpEvents becomes empty. The SDL backend should stop installing its own handlers so the two don't compete.

For pacing, the backend should report a rate. The default is 60, and probably 0 when present() already blocks on vsync. PresentFrame then waits out the rest of the period on the injectable clock, so tests can drive it without real sleeping. I keep the next allowed counter value in the registry, with 0 meaning no frame has been shown yet. If now is at or past nextPresent plus a period, I restart from now rather than sleeping zero and running several quick frames to catch up. I do the same if now is more than a period before nextPresent, which means the clock went backwards, for example after a different clock source was installed. Otherwise, if we are early, I sleep the difference in milliseconds, truncated by integer division. Either way nextPresent then advances by one period. A rate or frequency of 0 or less skips pacing entirely. setBackend resets nextPresent, because a new backend means a fresh timeline. When there is no backend, PresentFrame still returns true and does no pacing. Pacing runs whether or not present reported success, so a failing present can't spin either.

I also want a way to read the cursor display counter without changing it, for tests and callers that need the current value. ShowCursor always moves the counter.

Tests with a fake clock should pin down several things. The first present doesn't sleep. A present early in the period sleeps the remainder. A present more than a period late restarts the schedule without extra sleeping. A clock that jumps backwards resets cleanly. Rate 0 never sleeps. For signals, a stop request raised before any window exists should not be consumed. After a window is created, the next PeekMessage should deliver WM_CLOSE to every window.